Functions that touch main-thread-only state, such as installing and removing the social networks, currently accept calls from any thread without complaint. A wrong-thread call only shows up later as a race or corrupted state. Such misuse should be caught right away at the function entry, so the mistake is easy to trace.

installSocialNetworks calls SocialNetwork::setNetworks with fresh FacebookNetwork and TwitterNetwork instances. Its own comment says the networks' state lives on the main thread while registrations are built on the network queue. removeSocialNetworks clears the invitation response factory, the MainAppDelegate social hooks and the NetworkClient credential recheck. Nothing stops either function from running off the main thread, and a wrong caller would race with main-thread readers. I want that to fail loudly at entry rather than show up later as flaky state.

I'll put the shared main-thread assertion from platform/ThreadCheck.h at the top of both functions, the same way it is going into the other main-thread entry points. I won't wrap the bodies in runOnMainThread. Silently hopping threads would hide the bad caller and make teardown asynchronous. The network-queue work inside install stays as it is, because the check covers only the caller. A test should call both functions from a background thread and expect the check to fire. It should also call them from the main thread and expect them to behave as before.